When I mail a document that has unsaved changes, or was never saved, the program writes a copy into the shared system temporary folder and attaches that copy. Other accounts on the machine can see that folder, so they may be able to read my unsaved work or claim the file name first. The copy should instead go into a folder that belongs to me and that only I can open, ideally my session's runtime folder. The attachment must keep the document's own name, the file on disk must not change, and the document must stay marked as modified.

Today `OnFileSendMail` uses `GetPathName()` when the document is saved and unchanged. Otherwise it builds a name from `GetTitle()`, adding ".kiv" when the suffix is not "kiv", and saves into `QDir::tempPath()` with `OnSaveDocument`. It then restores the modified flag it held before the save. The mail program gets the file as an attachment; the tests expect it to be called as `--attach` followed by the path. The weak point is the location. The temporary folder is shared, the file name is predictable, and the program does nothing to control who can enter that folder.

I will move the copy into a folder under `QStandardPaths::RuntimeLocation`, which is the per-user runtime folder the session provides. If that location is empty, I fall back to a folder under the temp path named "kiv-" plus the uid. Inside either one I create a "kiv-mail" folder. For both the base folder and "kiv-mail" I check that the entry is a real directory, is not a symlink, and is owned by `getuid()`. Then I set "kiv-mail" to owner read, write and execute only. If any of these steps fails, the helper returns an empty string and the command sends nothing. It must not fall back quietly to the shared folder. A message telling the user why nothing happened may be worth adding, but that is a separate question.

The code offers other routes, such as `QTemporaryFile` or `QTemporaryDir` inside the temp folder. `QTemporaryFile` would change the attachment's name, and the recipient should see "sample.kiv", not a random name. `QTemporaryDir` deletes itself when it goes out of scope. The mail client probably reads the file after the command has returned, so the copy has to outlive the call. A fixed per-user folder solves both problems. The cost is that copies from earlier sends stay there and are overwritten by a later send with the same title. Inside a private folder I can accept that.

There are edge cases. The base folder may already exist but belong to someone else, or be a link, and the ownership and symlink checks cover that. `mkpath` may fail. `setPermissions` may fail, and then I return empty. The file needs `<QFile>` and `<unistd.h>` for `getuid`. The comment in `OnFileSendMail` should now explain why the copy no longer goes into the temporary folder.

The tests need a fake mail program. In a new `SendMail` fixture built on `Lifecycle`, I put an `xdg-email` shell script into a test "bin" folder at the front of PATH. The script prints each argument on its own line into a ".part" file and then renames it into the log, so a reader never sees half a log. The fixture also sets XDG_RUNTIME_DIR to a test folder with owner-only permissions, because Qt probably rejects a runtime folder that others can open. `TearDown` restores PATH, and restores or unsets XDG_RUNTIME_DIR. The script runs detached, so `Sent()` polls for the log for up to 500 tries of 20 ms. The test file needs `<QThread>` and `<QDir>`.

The tests should establish four things. The command is enabled only when a mail program is on PATH. A saved document is sent as its own file with `--attach`. A modified document is sent as a copy that is named "sample.kiv", lives under the runtime folder, and sits in a folder without group read or other read or execute permission. That copy holds the five bookmarks while the file on disk still holds four, the document stays modified, and its path name is unchanged.